Reading a control's XPOS/YPOS through properties gives client-area pixels that include the tool bar's band. Setting YPOS places the control as if there were no band, so it ends up shifted. Positions read and set through properties should count from below the band, as the record's positions do. The tool bar's own controls should still count from the client area's top.

In control::create, a control placed outside the tool bar already gets window->tool_bar_band added to its top. The test for that is an inline check of kInToolBar. The way back out does not match. current_place returns the window rect mapped into the client area with the band still included. move_to stores the caller's rect in pixels and passes it straight to MoveWindow, with no band added. So a control read at YPOS 4 reports a larger value, and setting it to 6 lands the control too high. Both come from the band being counted in only one direction.

I'll put the band rule in one member, band_offset, returning 0 for kInToolBar controls and tool_bar_band otherwise. create will use it. current_place subtracts it, and move_to adds it to pixels before MoveWindow. This keeps the rule in one place instead of repeating the flag check in three spots. Other callers of current_place or pixels still need a look, since the record-relative meaning of current_place changes. A test should check the following. A STRSTRING reads back its record XPOS and YPOS. A tool bar ENTRY reads YPOS 0. Setting YPOS to 6 moves the control by exactly the difference of two units and keeps it below the band.